Downloads into a folder that holds many files are slower than they should be. Each file's destination and temporary file are looked at one by one, even when a listing of the folder already shows they are absent. The temporary file is created only after the response arrives, so the wait for that folder behind the other transfers comes after the response. A FIFO, socket or device left at a temporary name fails every attempt for good, and a folder there gives an unclear error. Wanted: faster downloads into large folders, special files at the temporary name cleared, a clear error naming a folder, and no empty file left when an attempt fails.

Today `FileSink::claim` calls `regular_size_refusing_symlink`, which refuses a link, returns 0 for anything that is not a regular file, and only unlinks when the resume offset differs from the size. A FIFO, socket or device therefore stays at the name. `open` uses O_NONBLOCK so a FIFO fails the attempt at once, but the next attempt finds the same FIFO, and a device may be acted on when it is opened. A folder only makes `open` fail, with nothing that names it. `open` also creates the file with O_CREAT|O_TRUNC only after the response. Placing goes through a `FolderResolver` again, even though the file's folder was resolved for this attempt.

I will give `regular_size_refusing_symlink` an optional out-parameter for the file type. A local `look_at_part` uses it: it unlinks a FIFO, socket or device without opening it, fails on a folder with an EISDIR error naming the path, and returns the size of a regular file. `claim` records in `found_` whether it kept a file. When nothing was kept, `open` uses O_EXCL rather than O_TRUNC. Anything that appears after the claim then fails this attempt, and the next claim deals with it. Truncating would hide that race.

To move the creation earlier, I add `make_ahead`, which the lane calls while a transfer is still in the Sending phase. `open` returns early if a file is already open. Because an attempt that fails before its body could leave an empty file, I add `drop_if_unwritten`, which needs `made_` and `written_` to track what happened. The failure path probably has to call it. I extend `claim` with an `unlisted` flag that skips the lstat entirely, with `found_` left false, and O_EXCL covers the case where the listing is stale. `place_beside` renames within the folder without resolving it again, and it refuses a link at either name. The move constructor has to carry all three new fields.

Tests should pin down the following:
- A FIFO or socket at the temporary name is removed and the download then succeeds.
- A folder at the temporary name fails with an error naming it.
- A file created after the claim fails the attempt rather than being overwritten.
- A file made ahead that an early failure leaves unwritten is gone afterwards.
- A file made ahead that is never opened again by `open` is still used.
- A resumable partial file is still appended to.